The headless run currently reaches into the comparison code itself, through its includes, and always starts the plain extraction worker. The comparison should instead sit above the headless run and be supplied by the caller. If a comparison is requested without that supplied logic, the run must be refused at once. It must never quietly fall back to a plain extraction, and it must not create any output file first.

Today RunHeadless includes the compare header, computes whether a comparison is wanted, opens the zone and output files, and then starts std::thread with ExtractionWorker. The extraction side is being reorganised: ExtractZone now takes a RunContext and a ZoneReading, and RunWithBody runs any such body. ComparisonWorker, which lives above, uses it to run CompareZones. The headless run should not pick the comparison itself. The caller passes options.comparisonBody, and the worker thread runs RunWithBody with that body when a comparison is wanted, or with &ExtractZone when it is not. The run_messages include also moves from run/ to extraction/.

The risk is a comparison requested with a null body. That would quietly produce a plain extraction, or call through a null pointer. So I move the `comparison` flag to the very top and throw std::invalid_argument before the context is built or any file is opened. A test should loop over NewNames and DroppedNames, expect the throw, and check that the output path was never created. The caller that builds the options probably needs a look so that it supplies CompareZones.